The phone-book file parser trims field whitespace with a character test from the AT-command layer that is oddly named. That ties file parsing to the AT layer and makes the trimming rule hard to read. I want one clearly named, shared "blank or control character" test, with trimming behaving exactly as it does now.

In SplitPhoneBookFileLine, finishField trims each field. It advances begin while the character passes vx::at::IsTrimmed, stopping at end or quotedBegin. It pulls end back while the character passes the same test, stopping at begin or quotedEnd. So whitespace inside a quoted region survives. The logic is fine. The trouble is the predicate. It lives in the AT namespace and is named as if it asked whether something is already trimmed, when it really classifies a single character. The dial-reply fuzzer uses the same test to decide whether a reply counts as blank. I'll switch both sites to a general vx::IsBlankOrControl and keep the quote-bounded loops as they are.

The main risk is a changed character set. The new predicate must accept exactly what IsTrimmed accepted, or field values change silently. The fuzzer's rule that NoReply holds exactly when the text is blank must also keep holding. I still need to search for other IsTrimmed callers and decide whether the old name stays as an alias. Tests should pin down that spaces, tabs and CR/LF around a field are stripped, that padding inside quotes survives, and that an all-blank field becomes empty.